When a calendar step (swipe or next/previous) lands on a date that is still inside the period already on screen, it navigates anyway. This happens when a step is clamped to a bound. The result is a pointless transition and a true result. Such a step should count as not moving.

navigateByStep clamps the target to maxDate or minDate when the step overshoots and the bound's day still lies ahead of the displayed date. It then navigates whenever the date is valid and not equal to displayed. Equality with the displayed date is too narrow a test for a presenter that shows a whole period, like a week or month. A clamped bound, or any stepped date, can differ from displayed yet fall within the visible period. In that case the caller is told the view moved and an animation runs for nothing. I want navigateByStep to also refuse and return false when the date lies in the displayed period.

Only subclasses know what their period is, so I add a virtual hook, isDateInDisplayedPeriod. The base version returns false, which leaves the base behaviour unchanged for presenters without periods. Period presenters probably need to override it, and that still needs a look. I also update the header comment. A test should pin down a step that is clamped to a bound inside the visible period: it returns false and does not navigate. A step into the next period still navigates.